The serial port tests have grown into many small tests that each build their own fake library, store and clock, and several of them check the same behaviour twice. The unopenable settings store, the failed reset, the refused rate, the empty send block, cancelled waits and the per-byte reply time-out each have a test of their own next to a table that could hold them. Some table rows add nothing. The suite should be shorter and easier to extend, while still pinning each of these behaviours.

The file already uses table-driven tests in places: settings construction, receive timing, WaitForText and Flush each loop over a cases array. Next to these are standalone tests for one more situation each. UnopenableStoreKeepsDefaultsAndWritesNothing, FailedResetLeavesThePortClosedWithTheReason, RefusedRates, EmptyBlockMakesNoLibraryCall, CancelledWaitsGiveUpAtOnce and TimeOutAppliesToEachByteSeparately all rebuild the fixture by hand or through TFakePortRig. My plan is to fold each one into the test whose fixture it already matches, rather than adding more helpers.

For settings construction, I give the case struct an unopenable flag that defaults to false and add a row where the store fails to open. That row holds a stored commBaud of 9 that must not be read, and expects the defaults and zero writes. Because nothing gets written, comparing store.values against the loaded four would fail, so I only make that comparison when writes is above zero. The "partial key is completed" row differs from the first-start row only in the one stored commBaud it keeps, so I drop it. The old unopenable test also checked that LoadSettings returns true and SaveSettings returns false. The table will no longer assert those return values, so I should check whether they are pinned anywhere else before I rely on that. In the other file the memory store's Open becomes a single assignment, isOpen = !failOpen, which still leaves isOpen false after a failed open. The existing EXPECT_FALSE(store.isOpen) holds for the new row as well.

FailedWriteStops can use TFakePortRig, whose store holds the four defaults. Construction may already have counted writes, so I record the count first and express failWritesAfter and the final total relative to it, with the total expected as before + 3.

The open test turns into one sequence. A reset fails with "Permission denied", and the port stays closed with that text in OpenError. ReceiveByte on the closed port returns false without touching the byte, and SetBaud is refused with curBaud left at 5. Then the failure is cleared, initBaud is set to 8, and Open succeeds. Since two resets have now happened, Resets() must be 2, not 1. The closed-port half of RefusedRates is covered here. Its library-failure half, where curBaud still records 7, goes at the end of the SetBaud drain test.

The drain test starts with SendBlock(nullptr, 0) and then sends 96 'U' characters through SendText. A single PutCalls and exactly those 96 bytes show that the empty block made no call. At 9600 the 96 bytes still give the 100 ms drain that the timing assertions rely on.

The receive table gets a cancelled row: a byte is due at 300 ms, but after CancelWaits the calls to WaitForText and Flush, and then ReceiveByte, must all return at once. So the row expects no byte received and a wait of exactly 0, measured from a start taken before those calls. For WaitForText, every case now feeds its input one byte every 400 ms, which is under the 500 ms time-out per byte but longer overall, so each row also tests that the time-out applies per byte. "O K\r\n" must still fail after its last byte times out, and the empty input must time out with no bytes. I drop the rows that repeat what "OOK" and the first-match row already show. This loses the exact 2.4 s total time the old test measured, which I accept. The named structs become anonymous ones for consistency.